On Windows, a game folder we have opened for writing can still be renamed or removed by another process while we hold it. Paths then stop leading to the folder we think we have, and writes could go elsewhere. A held folder should stay put until released, while writing its files keeps working normally.

The Windows files layer hands out folder handles through OpenFolder, and the handle has an Identity that should match what Identify reports for the path. What matters is the share mode the folder is opened with. If it allows delete sharing, MoveFileA or RemoveDirectoryA on the same path succeeds under us, and later writes made relative to that path land in the wrong place. The handle probably needs to be opened without delete sharing while still allowing read and write sharing. Then renames and removals fail for as long as it is held, but creating and replacing the files inside through ReplaceWholeFile still works. I prefer this to re-checking identity before every write, because a check leaves a window between checking and writing.

A test should create a folder and hold it. It should check that the held identity matches the path's identity, and that both the move and the removal fail. It should check that a whole-file replace inside the folder succeeds. Then it should drop the handle by resetting the held value and confirm the rename now works and the file's bytes, CRLF included, are at the new path. The existing lock tests still need a look to confirm the open flags don't break them.